The Options command does nothing today: choosing it from the menu opens no dialog, so users cannot change the program's view and module settings while it runs. It should open the Options dialog on the current settings, without blocking the other windows. Applying changes should reload the view at once, and a bad stored value should be reported rather than crash the program.

Application::Run sends the online commands to the shell and About to the host, but it has no case for Command::Options, so the command falls through and nothing happens. The host interface now has ShowOptionsWindow and CloseOptionsWindow. The application header declares an OptionsDialog member between m_properties and m_print, with the dialog's event forwarders. Because members are built in declaration order, I construct m_options in the initializer list at that same point. I give it the settings, host, dialogs, browser, model and zoom, plus a small services bundle: an apply callback, the program folder, the window background and the decimal separator. Run gets a case that calls m_options.Open(), and the dialog probably asks the host to show the window.

The apply callback calls ApplyViewSettings. A stored order that is not a number throws ConversionError. I catch it and pass error.what() to ReportError, so the reload stops at that point, as it does at start-up, and the program keeps running. I keep that handling out of the dialog itself. Tests should pin down three things: Options records "options" on the fake host, Apply with a valid order reloads the view, and a non-numeric order leads to ReportError instead of an exception escaping.